When one source goes quiet on part of an input, its last bytes stay in the input's buffer. The next frame from another source on a different universe of that input sends them out again, so data long past its timeout comes back. Likewise, after a source ends its stream, the outputs keep its old values. I want bytes older than the input's timeout zeroed and left out of later frames, even when nothing new arrives to force a frame out. I want ended ranges zeroed too, and the outputs told how long each handed-on input stays live.

Today InputReceiver::Store copies bytes into LiveInput::data, sets held and clears ended. Deliver hands on every input that is held or ended, then resets both flags. FlushDueUs only knows about a quiet burst: when nothing is pending it returns 0, so no timer runs. The problem is that data is a single buffer covering all the input's universes, and nothing records when each part was written. If universe 1's source stops and universe 2 keeps sending, every frame for universe 2 carries universe 1's stale bytes. A terminating packet only sets ended, and the old bytes stay in the buffer as before.

The fix is to track write times per stretch of bytes. I'll add a small WriteTimes per input: a map keyed by first byte, holding non-overlapping stretches, each with an end and a written time. Wrote records a stretch. Expire zeroes and forgets every stretch written before a cutoff. Clear zeroes and forgets an explicit range, which probably suits an ended stream. A per-byte timestamp array would be simpler, but it costs memory and a full scan for every input. Senders usually write the same stretches frame after frame, so a map with a fast path works better. When Wrote finds a stretch with the same offset and end, it only refreshes the time. Otherwise Cut trims any overlapping stretches, keeping the head of one that starts earlier and the tail of one that reaches past, before the new stretch goes in.

Every byte of one burst should get the same time. So Store stamps writes with the time the frame started, not with each datagram's arrival. Otherwise the first universe of a frame would expire slightly before the last one. Deliver then resets the frame start.

Expiry needs its own timer. Store and Deliver keep m_expiryDueUs at the earliest value of OldestUs plus the input's timeout plus one. FlushDueUs returns that when no burst is pending. While a burst is held, expiry waits: handing on part of a burst would tear the frame, and the burst is delivered within QuietUs anyway. Flush then just compares the current time against FlushDueUs. The oldest time is only a lower bound between scans, because refreshing a stretch does not raise it. An Expire call may therefore find nothing due and return false. Rescan makes the bound exact after every Clear and every Expire that scans, so this costs about one scan per timeout. The memsets must clamp to data.size(), since a stretch could reach past the buffer.

In Deliver, any input whose bytes expired counts as held. Each delivered input gets expiresUs set to its newest write plus its timeout, or 0 when nothing is live, so the outputs can drop it at once. That replaces the ended flag. The header, the sink, and anything else that read ended need the same update. The E1.31 termination path probably has to call the new Clear, which also marks the input held. Those files still need a look.

Tests should pin down several things. A terminated stream hands on zeros with expiresUs 0. A universe whose source went quiet shows zeros after its timeout even when nothing else arrives, so the timer fires alone. A newer source at equal priority takes over once the holder's data has expired, and the old values never return alongside it. The source being shown keeps its universe while its data is live. A test rig that steps the clock through FlushDueUs, and reconstructs what the outputs show from atUs and expiresUs, makes these cases easy to write.